Recognising a source file named "lang" + NAME + ".txt" (with "lang" and ".txt" in any case) and pulling NAME out of it is done only privately inside the compiler's command-line argument handling. Other code that needs the same rule has to copy it. I want one shared library routine, declared next to outputFileName and sourceFileName, so every caller agrees on which names count.

Right now splitSource does everything itself. It checks the length against the prefix plus the suffix and matches both through a local startsWithIgnoringCase, which lowercases only the text. It then slices out the name. I will move that rule into the library as a function that takes a bare file name and returns an optional name. I will reuse the existing equalIgnoringAsciiCase on exact-length substrings rather than moving startsWithIgnoringCase over. splitSource then only handles the path: the folder, the output built from outputFileName, and the moved name. Its local helper goes away, and the header needs a declaration and an include of <optional>.

Edge cases to keep: the length check is a strict less-than, so "lang.txt" is accepted and gives an empty name, while anything shorter is rejected. The case of NAME itself is kept as written. Tests should pin down that "LANGfoo.Txt" gives "foo", that "lang.txt" gives an empty name, and that "langfoo.txt.bak", "foo.txt" and "lan.txt" give nothing.